On desktops whose tray is a StatusNotifierItem host, the tray icon can't bring the window back and shows no menu. Such a host draws the menu itself and has no double click. The icon should hand the host its menu, and the host's click should restore the window the way a double click does.

At present TTrayIcon keeps the popup menu only for itself. It opens the menu at the cursor on rightPressed. It restores the window through leftDoubleClicked, which clicks the menu's default item and calls OnDblClick. A StatusNotifierItem host never sends a double click or a right press the way the classic area does. It shows the menu it is given over D-Bus, and its click is an activation request. So on such desktops the icon has nothing to act on. I'll add a setMenu seam to TrayAreaIcon and an activated signal to it. setPopupMenu moves out of the header so it can also pass the menu to areaIcon_. activated goes straight to leftDoubleClicked(), which makes a host click behave exactly like a double click.

Routing through leftDoubleClicked rather than the single-click path matters. The click timer must not start, so OnClick never fires late. The test fake needs setMenu, menu() and activate(). The tests should pin down that the fake icon's menu is the popup menu. They should also check that two activations each give "double" then "item" with the click timer idle, and that activation restores a minimised form.